The vinyl placeholder shown for records without cover art is slow to draw. Every call paints the disc from scratch: halo, grooves and sheen. A page of coverless records therefore repaints the same expensive disc many times, and scrolling stutters. Drawing should get cheaper without the placeholder looking any different. That must hold at fractional positions, on high-density screens and for non-square areas, and painting should still work from any thread.

Today paintVinylPlaceholder fills a hue gradient background. Then, for every call, it paints the disc's halo, grooves and sheen with radial, conical and linear gradients around the rect's centre. Only the background and label depend on the seed's hue. The disc itself depends only on its diameter and where its centre falls. So every coverless record pays for identical gradient work. I want to split the disc into its own routine and paint it once per diameter and sub-pixel offset into a transparent premultiplied image. I would key that image by the device-pixel diameter in quarter pixels and the offset in sixteenths of a pixel. Placeholders would then just blit it.

A cache per seed would miss constantly, because seeds are as many as records. Keying on the disc alone lets every seed share one image. The copy must land exactly where an in-place disc would. That means working in device pixels, splitting the centre into whole pixels and a fractional offset, and baking the offset into the layer. I'll bound the cache by kilobytes and guard it with a mutex, since placeholders may be painted off the GUI thread. When the painter's transform is probably anything beyond translation and device scaling, a copy can't be placed faithfully, so that case should keep painting in place.

The test should pin down that the two paths agree. A transform scaled by 1 + 1e-9 forces the in-place path. Comparing it pixel by pixel with the plain scale covers the origin, fractional corners, device ratios of 2 and 1.5, and a wide rect where the smaller side sets the diameter. Separately composited layers round a little differently, so I'll allow a small per-channel difference, 8. A disc misplaced by half a pixel would differ by dozens and still fail.